The desktop build has no native handler for the file_picker channel. Any screen that asks the user to choose a file to read, through the system open dialog, therefore gets no answer. Files can be saved but not picked. The file picker plugin needs to be wired in next to the file saver so that picking works on desktop too.

RegisterNativePlugins currently registers secure storage, printing, file_saver and url_launcher. Each one gets its registry from engine.registrarForPlugin with the plugin's channel name. There is no registration for "file_picker", so calls on that channel go unanswered. The sibling change adds askSavePath to the file saver so a save dialog can carry a title and extensions. The picker is the matching open side. I register it with the same pattern, through a registerFilePickerPlugin function declared in file_picker_plugin.h, and place it right after the file saver. A short comment marks the two together as the file-sharing pair.

The header and its implementation still need to exist and be added to the build. I still need to check that the name "file_picker" matches what the Dart side uses. A test should confirm that a call on the file_picker channel reaches a handler, and that a cancelled dialog comes back as an empty result rather than an error.